The sequencer's open command takes a path as a single word, but today a path holding a double quote or a control character is refused outright. A very long path can also exceed the command's buffer. Files with any name or length should open, the path's form should stay short, and nothing should be written to disk to get there.

Right now GetShortPathName has nothing like short names on this file system to draw on, so it wraps the whole path in double quotes. Blanks are fine that way, but a path containing a double quote or a control character has to be rejected because no quoting keeps it out of the command. The quoted form also grows with the real path, so a long path can outrun the command's buffer. A more careful escaping scheme would still be as long as the path, and making a short link to the file would mean writing to disk. I'd rather have the program keep a descriptor open on the file and hand out "/proc/self/fd/7"-style names. They contain no blanks or quotes, their length doesn't depend on the path, and nothing gets written.

The contract then narrows: return 0 only for an empty or missing path, and keep the behaviour where a too-small buffer gets back the length it needs and is left untouched. Lookups of the same file need to return the same name, which probably means caching descriptors and comparing device and inode. A file put in that place afterwards must get a fresh descriptor. I still need to check every caller that relied on the quote rejection. Tests should cover names with quotes and control characters, very long paths, a stable result across repeated calls, a new name after the file is replaced, and the too-small-buffer case.